The dirty-region queries that ask whether a rectangle is fully covered and that split a rectangle into covered pieces walk the tile grid one tile at a time. The frame recorder is starting to call these on every recorded draw while it decides whether a frame should be drawn as its region or whole, so wide rows make that check costly. These queries should get faster while returning exactly the same answers as before.

Right now `Contains` loops over every column of every row in the rectangle's tile span and calls `Has` for each one. `Pieces` builds its runs the same way: it steps past uncovered tiles one at a time, then steps through covered tiles one at a time. Both work on a bitmap that already stores 64 tiles per `std::uint64_t` word, so reading bit by bit throws that packing away. I'll add a private helper, `Find(row, from, limit, inRegion)`. It returns the first column in [from, limit) whose tile is in the region, or out of it. It reads a word, inverts it when looking for gaps, masks off the bits below `from`, and uses `__builtin_ctzll` on the first nonzero word. `Contains` then asks, for each row, whether any tile is missing before `s.right`. `Pieces` alternates: find a set tile to start a run, then find the next clear tile to end it, and stop when the start reaches `s.right`.

The edge cases are where words end. `from` may fall mid-word, which the shift mask covers. `limit` may also fall mid-word. Padding bits past the last column become ones once inverted, so the result is clamped with `std::min(limit, ...)`. The ctz call is guarded by the nonzero check, and `from >= limit` returns `limit` straight away. I should check that `<algorithm>` is included for `std::min`. Tests should compare `Contains` and `Pieces` against the old per-tile results. Cases to cover: runs crossing the 63/64 column boundary, runs ending exactly at the span's right edge, fully empty and fully set rows, and rectangles reaching the screen edge.